An inventory control that has no level frame bound to it still reports every mouse entry (move, left and right button down and up) as consumed, whether or not the pointer is over it. The result is that it steals input meant for other controls. Without a frame it should report only its hit-test result. With a frame bound it should keep consuming every entry, hit or not.

In CGUIInventory3::ForwardToFrame, the result of the base hit test is OR'ed with EGUIInputResult_Consumed every time. The pFrame check only decides whether the frame's entry gets called. So a frame-less inventory at a point outside its area still answers Consumed, and a hit without a frame answers Hit|Consumed. The consumed flag only makes sense when there is a frame to hand the input to. I'll return early with the bare hit-test result when PeekLevelFrame() gives nothing. The bound case stays unchanged: the entry is called only on a hit, and the result is always consumed.

One alternative is to add Consumed only on a hit. I'm not doing that, because a bound inventory probably relies on swallowing misses too. This fix is narrower.

The test in the inventory suite should sweep all five CGUIControl3 entries through member pointers. It covers four cases: no frame with a hit (Hit only), no frame with a miss (0), and with SetLevelFrame(m_root) a hit (Hit|Consumed) and a miss (Consumed only). Because ForwardToFrame is a template, the entry points probably all route through it, but the sweep confirms that each one behaves the same way.